Code outside the web-archive preview cannot get an archive's main page as plain decoded text. Today it only comes out already laid out as attributed text. Other code should be able to ask for the page's text and whether it is HTML, decoded the same way the preview decodes it, without repeating the archive parsing.

The header offers two things today. One is `mainResourceOf`, which picks the main resource out of a parsed property list. The other is the web-archive reader, which takes that resource all the way to attributed text. The step in between is decoding the bytes: use the resource's named encoding, else the encoding the page declares, and tell HTML from plain text. That step lives inside the reader. I am changing `readHtmlPage` so that it lays the page out in bounded pieces, and decoding is now capped at `kMaxPageBytes` (16 MB) instead of cutting the decoded HTML at 8,000,000 characters. This is a good moment to expose decoding on its own, as a small `WebPage` holding the text and an `isHtml` flag, returned from raw bytes. The reader can then probably build on it too, so that there is one decoding path.

It should return nothing when the bytes are not a web archive, or when the main resource is neither HTML nor plain text. Tests should check that the named encoding wins over the page's declaration, that the declaration is used when no encoding is named, that a page beyond 16 MB keeps only its beginning, that plain text comes back with `isHtml` false, and that garbage bytes return nothing.